Each test file keeps its own copy of the temporary-folder helper. The copies have drifted apart: some expose the path builder as `file`, others as `path`. I want one shared helper with a single spelling so the test suites stay consistent and are easier to maintain.

The backup tests define a local TempFolder. It creates a folder under the system temp directory with mkdtemp, removes it in the destructor, and builds names through a member called `path`. The CDBManager tests and the CppSQLite3 layer tests call `folder.file(...)` on their helper for the same job. Because of that mismatch, the three suites cannot simply include one header. I'll move the class into a shared tempfolder.h, keep `path` as the one name, include the header in the backup tests, and rename the `file` calls in the other two suites. Any other uses of `file` in other tests still need a check.

Where the builder gets its strings has to stay the same. The UTF-8 filename test relies on the name reaching SQLite byte for byte. The missing-subfolder tests rely on nothing creating intermediate directories, because they expect SQLITE_CANTOPEN[14]. The existing tests already pin down that behaviour, so they only need to build and pass against the shared header.